Each usedBy entry in the JSON output lists only the consumer's kind, path and name. It does not say whether deleting the model would actually break that consumer. The output should mark consumers that would not break. Entries that would break, the common case, should look exactly as they do today, so existing readers and expected outputs stay valid.

Today `to_columns` builds each user object inline from `u.kind`, `path_text(u.path)` and `path_text(u.name)`. The row-style `to_json` for a `ModelEntry` probably writes its own equivalent. The user record has no way to say "this consumer survives deletion", so the information cannot reach the output. I am adding a boolean to the usage record that defaults to breaking, so the existing three-field brace initialisers still compile and mean the same thing. The JSON gets a `breaks` key only when the value is false. I prefer omitting the default over always writing `breaks:true`, because every current expected string and every downstream reader keeps working unchanged.

Since two serialisers now need the new field, I am replacing the inline object in `to_columns` with a call to a `to_json` overload for the usage record. That way the row and column forms cannot drift apart. Other places that build these objects by hand probably need the same look. The test should check two entries side by side: one built without the flag emits no `breaks` key at all, and one built with `false` emits `"breaks":false` after `name`. The columnar output probably deserves the same check.